The ASCII STL files we export never end with an "endsolid" line. That was on purpose, so that an append call could keep adding facets to the same solid (fibula and guide in one file). But readers such as VTK's and numpy-stl's take a solid without its closing line for a truncated or binary file, so our exports do not open in other tools. Every file should hold one closed solid, however it was written. Appending should still continue the existing solid, and a failed append should leave the earlier file as it was instead of half-extended.

Today WriteMeshesSTL writes "solid rzmesh\n" and the facets of each mesh through a platform::AtomicFile, then commits. The append branch of WriteMeshSTL works differently. It opens the path through the local OutputFile class with O_APPEND and writes facets straight onto the end of whatever is there. The only thing that makes appending work is that no file ever ends with "endsolid". If I add a closing line, appending to the end would leave facets after it, which breaks the file. So closing the solid and appending have to be solved together.

One option the existing code suggests is to keep writing in place: open the file, find the closing line, seek or truncate back to it, and write. That keeps OutputFile's behaviour that whatever was written before a failure stays, and after a failure that means a file with no closing line or half a facet. I would rather send the append path through AtomicFile as well. I copy the existing solid into it, leaving off its closing line, write the new facets and the closing line, and commit. A failure then leaves the old file untouched, as WriteMeshesSTL already promises. The cost is rewriting the whole file on every append. These files are mesh exports, so I accept that, and I read in 1 MiB chunks. With this, OutputFile has no users left and can go.

The copying step has several cases to handle. With no file (ENOENT), it begins a new solid with the header. An empty regular file also gets the header. Otherwise I pread the last bytes and compare them to the exact closing text. If they match I stop copying before them; if they don't, I keep the file whole, so an older export without a closing line gets continued and closed. Any other open failure, or a failing fstat, is a read error. The read loop retries EINTR, and it treats an early end of file as EIO, because the size came from fstat and a short read means the file changed or broke under me. If the name is not a regular file, I don't read it. I open with O_NONBLOCK so that a FIFO does not block waiting for a writer, and I leave the refusal to AtomicFile, which probably rejects such a target when it commits. That is worth checking.

Error reporting needs care. A read error is not AtomicFile's own failure, so I keep it in a separate errno slot. When it is set, I report its strerror text and never commit. Otherwise the first failure reported by the writes or by Commit wins, as before. WriteMeshesSTL just gains the closing line after the facets. The header and closing literals become named constants shared by both paths, and the include list gains sys/stat.h for fstat.

The header comment also has to change. It currently says no "endsolid" is written and that an append keeps what it wrote before a failure. Both statements become false: every file is now header, facets, closing line, and append replaces the file whole.

Tests should pin the exact bytes with the closing line for the hand-made mesh and the marching-cubes surface, and for an empty mesh. Create followed by append should give the same bytes as WriteMeshesSTL with several meshes. Appending an empty mesh should leave the bytes unchanged. Appending with no file, to an empty file, and to a solid without its closing line should each yield one closed solid. An outside reader such as numpy-stl should count every triangle.